The program only recognises the six classic picture types (jpg, tif, bmp, pcx, tga, gif), so albums of PNG, WebP, HEIC, AVIF and camera RAW files are ignored. Users want an opt-in win.ini "formats" setting, with "modern" adding these types, so that existing setups stay as they are.

Today defaultPictureExtensions() returns a fixed list of six extensions, and startup copies it straight into PictureExtensions. Nothing reads a setting, so a user cannot widen the list. I want to keep the classic six exactly as the default and put the newer ones in a separate list: "jpeg", "png", "webp", "heic", "heif", "avif", and the RAW types cr2, cr3, nef, arw, dng, orf, rw2, raf. Then one function maps a setting value to the final list. I prefer appending the extra list after the classic one over replacing it, because code that assumes the classic order keeps working. A missing setting, an empty one or "classic" gives the default list unchanged.

I compare the value after trimming it and without regard to case, so " Modern " also works. Everything else falls back to the classic list rather than failing. The startup step has to read the win.ini key, and the Open Image filter should add the extra patterns. The bench's catalogue command can take the same value through a --formats option. Tests should cover empty, "classic", mixed-case "modern" with spaces around it, and an unknown value. They should also check that the classic six always come first and in their existing order.